The test where a batch is stopped or killed, and must stop its runs, is flaky and slow. It treats the runs as started as soon as two children show up under the batch, but those children may still be forked copies of the batch and not the executable. It then sleeps a long fixed time to cover the gap. The test should wait for real runs and then move on quickly.

Right now the helper that starts a batch reads the batch's children file under /proc. It loops, up to 1000 times with 10 ms sleeps, until batch.Runs holds two pids. Then it sleeps a flat 300 ms before returning. The trouble is that a child pid appears as soon as the batch forks, before that child has exec'd the executable. So the count can be reached while the children are still copies of the batch. The long sleep covers for this by guessing, which makes the test slow and still racy on a loaded machine.

I want the loop to stop only when each listed run's /proc/<pid>/exe resolves to the canonical path of KEV_CLI_EXE. I compare against fs::canonical so that symlinks or relative build paths don't break the match. read_symlink takes an error_code so that a run that has already exited returns false and the poll goes on, rather than throwing. Once that holds, 30 ms of settling time is enough. I also pull in clitest::RunCommand now that the shared header offers a plain shell-command runner alongside RunExecutable.